The randomized comparison between the fast anamorphosis run and the plain reference loops is one big test that covers every network size in one go. These are 196 comparisons, each writing its own report. On a busy machine the file writes are slow, so the whole test can run past its time-out and fail even though nothing is wrong. Each size range should get its own time budget, so that a slow machine no longer trips the limit. It should still compare the same sizes and the same number of runs, and it should still stop early on a fatal failure.

Today TheFastRunEqualsThePlainLoopsToTheLastBit seeds one std::mt19937 with 20240611. It loops over five sizes: 1 node with 10 runs, 5 with 60 on grids, 20 with 60 on grids, 40 with 120 arcs and 60 runs, and 300 with 900 arcs and 6 runs. For each run it builds a random network, points K.RacineDonnees at the temp directory, calls compareAuxBouclesLitterales, bails on HasFatalFailure, and expects 196 comparisons at the end. Every run writes a report, so the whole test's wall time adds up under one time-out. That is the problem on a loaded machine.

I want the loop body in one place, so I'll pull it into a free helper in an anonymous namespace. It takes the data root, the generator and an initializer_list of sizes, and it returns how many comparisons it finished. The size struct has to move out of the test body into that namespace. Inside a free function, HasFatalFailure has to be written as ::testing::Test::HasFatalFailure, which is static, so that still works. The early exit returns the partial count. The caller's EXPECT_EQ then flags the shortfall, and the fatal failure itself has already been recorded. K, reseauAleatoire and compareAuxBouclesLitterales are probably reachable from namespace scope already, since the last one is called from the test body. I still need to check that K isn't a fixture member.

I'll split the work into four tests. The two tiny sizes stay together under the original name, expecting 70. The 20-node grids expect 60, the dense 40-node networks expect 60, and the 300-node networks expect 6. Together these are still 196 comparisons. Each test gets its own seed, 20240611 through 20240614. The networks the later sizes see will differ from today's, because they no longer continue one shared stream. But every test stays deterministic and independent of test order.

A simpler idea would be to raise the time-out on the single test. Per-test splitting is better, because a failure then also points at the size range involved. A short comment above the tests will explain why they are split.